The randomized archive-reply check misses two kinds of runaway reads. An hourly or daily read can keep sending requests well past the hours (days) it was asked for, for example when a record with a broken date makes it jump ahead, and nothing flags it. An index read can store far more records than it asked for. Also, the controller model can now answer a later index with the same bytes as the one before. The check then wrongly reports those identical records, which arrive in separate replies, as "stored twice". The check should catch real overruns and accept these legitimate repeats.

Today RunArchiveReplies bounds a read only loosely. It checks that the usable replies counted in result.requests do not exceed what the peer received. It checks that every stored record was carried by some reply. Its duplicate check allows a record to appear at most once for hourly and daily reads. For other reads it allows at most as many copies as the largest number of occurrences in any single reply chunk. Nothing limits how many requests an hourly or daily read spends relative to its period, or how many records an index read stores relative to its count.

The model now has two new faults: a record whose date is moved by whole hours or days while its CRC is broken, and an index that repeats the previous record. Those are exactly the cases where a reader can go wrong. A moved date could push the hourly read forward or back, making it skip hours or loop. So the harness should state hard upper bounds. For hourly and daily reads I take the hour-truncated (or day-truncated) start and end of the period. PeriodsBetween, from common/Suplfunc.h, gives the periods between them, clamped at zero. Adding two covers the inclusive last period plus one spare request, and gives mostReplies. result.requests must stay within that. For index reads, mostRecords is the requested count plus 255 / size. That is the requested count plus what one reply can hold beyond it, since a final reply may legitimately overshoot. The stored file's record count must stay within mostRecords.

A repeated index makes the model return record k−1's bytes for index k. Those usually come back in different replies, so the same bytes are genuinely stored twice. The per-chunk maximum would then be one while the stored count is two. For index reads I instead sum occurrences over all chunks, so the allowance is "as many times as the controller actually sent it". I keep the per-chunk maximum for the remaining non-hourly cases and keep the single-copy rule for hourly and daily reads, which should never store a record twice regardless of faults. I mark index reads with byIndex, meaning not hourly/daily and pick at least 10, which matches how the index branch is chosen. That pick boundary is worth a second look.

Edge cases: if the period's end precedes its start, PeriodsBetween could come out negative; the clamp keeps mostReplies at two. Daily reads zero the hour so partial days do not inflate the count. The 255 / size slack is integer division, so a large record size gives little slack. That is acceptable, because the reader should stop after the reply that reaches the count anyway.

What this should pin down: a read with a broken-date record ending a reply never asks beyond its period, and the dedicated test shows every hour still arrives once. An index read never runs away past its count. Repeated-index data is stored as sent without tripping the duplicate check.